When a part is deleted from the page that is currently shown, it and any of its children that are shown should end up hidden, with their run flags cleared. Deleting it from some other page must leave those flags alone. Any animation that was started by showing the part should end cleanly, so that showing the part again starts fresh.

HidePart collects the children whose RunFlags have 0x10 set and hides each one recursively. For the part itself, it clears AnimRunning when the part is running a DispAnim, and it does this whether or not a run is in progress. It leaves AnimCountLeft and AnimDirection untouched. A later show could then pick the animation up part-way through or running the wrong way. I will gate the reset on RunInProgress, since outside a run no animation is running. Inside that gate I will also set AnimCountLeft to 0 and AnimDirection to 1, so the part is left the way a fresh show expects. Other places that stop a display animation probably need the same three fields reset, and that still needs a look.

The test should fix the page condition. With q's RunFlags at 0x30 and a child's at 0x10, deleting q from page 3, which is not the shown page, must leave 0x30 in place. After PlaceOn(q, 3, 0), deleting q from page 0 must clear the flags on both q and the child. That proves the recursion reaches the shown children.